Playback always goes through an SDL audio device fed by a callback that asks for large buffers. As a result, the reported position moves in coarse steps, does not account for the sound server's own latency, and is slow to move after a seek or a resume. Pausing also leaves the device open, so the sound server probably keeps working on our behalf the whole time. I want songs played straight through the sound server when one answers, with a position that tracks what the listener actually hears and that moves promptly after a seek or resume. A paused song should leave both this process and the server idle. Setting SDL_AUDIODRIVER should still select an SDL driver, which the tests rely on with "dummy" and "disk".

Today PlaybackDevice opens an SDL device on the first play(), with `fillOutput` as the callback and `kOutputFrames` of 4096 frames per request. The position comes from `heard_`, which `fill` sets to `handedOut_` on each callback, on the assumption that the previous buffer has been heard by the time the next one is requested. That gives a granularity of about 93 ms. It also ignores however much the server has buffered beyond SDL. Pause and resume only toggle SDL_PauseAudioDevice through `holdOutput`, so the device stays open while paused. A seek pauses SDL and resets the counters, and the position can then only advance one buffer at a time.

The obvious fix inside the current design is a smaller `kOutputFrames`. That would trade accuracy for more wake-ups, of the server and of this process, which is the cost the big buffer was chosen to avoid. It still would not tell us what the server has actually played. What I need is an output that can report frames heard and that pulls at its own pace. So I am turning PlaybackDevice into a SampleSource. It has a `pull` that copies from the ring, reports `finished` once the decoder is done and the ring is empty, and counts `pulled_`. Its output sits behind an AudioOutput interface. A PulseAudio stream is preferred, and an SDL output is the fallback. `makeOutput` uses the sound server unless SDL_AUDIODRIVER is set and non-empty. It reconnects when the held connection is no longer usable, and it remembers when the server is unreachable so that later plays skip the attempt and go to SDL through `startAudio`. Failures from opening SDL land in `outputError_`, so `device->play()` no longer needs to return an error.

The position becomes a count from a start frame. `start_` is the song frame where the output's count began. `held_` is the position while not playing and the floor while playing. While playing, the position is `max(held_, start_ + min(heardFrames, pulled_))`. Capping by `pulled_` keeps it from running ahead of what we handed over, and the floor keeps a fresh seek from reading back as earlier than its target. Outside Playing, the position is simply `held_`.

Pause now discards the output so nothing runs while paused. It reads `heardFrames` first, computes the heard position, and then calls `restartAt` in Paused, so the worker refills the ring from exactly where the listener stopped hearing. Resume then only sets Playing and starts the output. A seek discards the output and restarts in Stopped, which also covers the case where the worker has not started yet, since `restartAt` then seeks the decoder directly. The end of a song arrives through `drained()`, which sets Ended and fixes `held_` at `start_ + pulled_`. Underruns need handling too. When `pull` gets fewer frames than asked and the song is not finished, it sets `starved_`. After its next fill, the worker clears the flag and calls `samplesReady()`, so a pull-driven stream does not stall.

The locking rule changes shape. The output calls into the device while holding its own lock, so the device must never call the output while holding `mutex_`. That is why `positionMs` and `pause` read `heardFrames` outside the lock, and why the worker unlocks around `samplesReady`. The destructor joins the worker before resetting the output, and `attach` starts the worker only once an output exists.

Tests under the dummy driver should pin down several things. A seek must read back as the exact millisecond asked for. The position after a pause must not go backwards across the resume. A song must reach Ended after it drains. An unreachable server must fall back to SDL. The bench's lag mode can then measure how soon the position moves after a seek and after a resume against a real server.